After an import with the "one summary" option, the closing message lists all four replaced fields with their counts, zeros included, and always in the plural ("0 indicatifs, 0 dates, 0 heures, 2 bandes", "1 bandes"). Only fields that were actually replaced should be listed, each noun should agree with its count in every interface language, and no message should appear when nothing was replaced. Today the summary reads wrong and clutters the import.

Right now replacementSummary fills the four placeholders of Msg::ImportSummary directly with the counts. That forces every field into the sentence and leaves each noun in a fixed plural. The fix is a localised template that takes a single %1, plus noun phrases built per field and joined with ", ". Fields with a count of 0 are skipped. If every count is 0, or the language has no text, the function returns nothing, and the header comment has to say so. I could have kept four separate messages per field, but singular versus plural is a problem the other summaries share: import cuts, imported QSOs, SIG records, export gaps. So I'm declaring a small CountedNoun pair plus countedText in the header, where those can reuse it.

French uses the singular for 0 and 1. English and Italian use it for 1 only. Some French and English forms are the same ("date", "dates"), which is fine. Tests should pin down "2 bandes" in French and "2 bande" in Italian, the join and the leaving out of zero counts, and that nothing comes out when all counts are zero.